Jumping forward to a frame far from the previous keyframe is slow for H.264 and HEVC videos. To reach the target, the reader decodes every picture between the keyframe and the target, even those nothing else depends on and whose output is thrown away. Forward seeks in long-GOP files are therefore much slower than they need to be. Skipping ahead should only do the decoding needed to land on the right frame. It must still give exactly the same picture and the same frame position as decoding straight through, and other codecs must behave as before.

Right now skipTo seeks to a key at or before the target when one lies ahead or, failing that, reopens the streams and decodes from the start. It then loops on next(nullptr, error) until framesRead reaches the wanted frame. Each pass receives a decoded picture and counts it, so every frame in between is fully decoded only to be dropped. For H.264 and HEVC many of those pictures are non-reference, usually B-frames. Nothing is predicted from them, so decoding them while passing over is wasted work.

FFmpeg can already skip such pictures through the decoder's skip_frame field with AVDISCARD_NONREF. I set it per packet in feed(), based on whether the packet's pts falls before a target time. A single setting for the whole skip would not work, because the target frame and every frame after it have to decode normally. Deciding at each packet keeps that boundary exact. I only enable this for AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC, whose decoders reliably tell reference pictures from non-reference ones. I record that choice in openStreams and clear the target there, so a freshly opened decoder never starts in pass-over mode.

The catch is counting. Today framesRead advances once per received frame, but dropped pictures produce no frame, so counting outputs would undercount and the loop would overshoot. While a pass target is set, I instead look up each received picture's pts in framePts with lower_bound. If it matches, I set framesRead to that index. When the shown time reaches the target, I mark the picture pending and return Frame, so the following read hands it out without decoding again. That reuses the pending mechanism seeking already relies on. If a pts is not found in framePts, I fall through to the normal path unchanged. I should check that framePts is sorted in presentation order, since lower_bound depends on it and B-frame reordering makes decode order differ.

I only set the target when the reader is seekable and the target lies strictly ahead of framesRead and below frameCount, so framePts can be indexed safely. The fallback path flips seekable to false and reopens. Because openStreams clears the target, decoding from the start then counts frame by frame as before, which I prefer over trusting times in that case. The target has to be cleared on every exit, so I reset it in the openStreams failure branch and the bad_alloc handler. I also turn the stepping loop into one that stores its result and clears the target once after the loop, before returning any non-Frame status. Otherwise a later plain next() would keep dropping pictures or keep counting by time.

Some edges still need a look. The first picture after a seek may have a pts that sits before the key's. A picture whose pts lacks a value leaves skip_frame at default, which is harmless. And frames that come out after the target only when draining the decoder must still be handled by the pending path.

A test should seek forward in an H.264 file with B-frames, and in an HEVC file if one is available, to several targets. It should compare the returned image and frame position with what sequential next() calls give. It should check that a read after skipTo returns the target frame, that the following reads continue in order, and that a skip forced onto the decode-from-start fallback still lands correctly. It should also cover a non-H.264 codec to confirm nothing changes there, and check that a failed skip leaves later reads decoding every frame.